Comparing two builds, whether from the command-line diff or the compare pane, first copies every symbol's name, file and size out of each loaded model into a separate list before diffing. On large link maps this doubles the work and memory for no gain, since the models stay open anyway. The diff should read symbols straight from the open models, with the same output as now.

Today LoadBuild takes a withSymbols flag. When it is set, LoadBuild calls SymbolSizes, which reserves a vector sized by GetSymbolCount and walks the link map through VisitSymbols, pushing one SymbolSize per row into LoadedBuild::symbols. CurrentBuild does the same for the session's build. Every caller I know of passes true and then hands those vectors to DiffBuilds. That copy is pure overhead, because LoadedBuild already keeps the host and the model open, and the SymbolSize entries are only views into the model's rows anyway. My plan is for DiffBuilds to take the link map itself. I will drop SymbolSizes, the symbols member and the flag, and not keep an opt-in path that no caller would use.

This touches more than one file. The declarations and the comment on LoadedBuild must stop promising a symbols vector. RunDiff should pass *data->LinkMap(). The session build needs to carry the link map pointer so the compare pane can pass it too. The change lists DiffBuilds returns probably stop being plain vectors of SizeChange, so WriteChanges and AddChanges need to index them and keep the prefetch hint. A test should pin down that diff output for added, removed and resized symbols is unchanged, including builds with no symbols at all.